Copying an SMS, either as-is or for a new recipient, can log that a new message was added even when the copy never actually gets saved. This happens when the save fails at the last step. Logs are used to trace message history, so a log line should only appear for a copy that is really on disk. Failed copies should still report failure to callers.

Today CopySms and CopySmsForRecipient open their own Tx, read the source with GetSms, and call AddSms inside it. Then they check newId > 0 and commit the outer transaction, returning 0 if that fails. AddSms probably runs its own Tx and writes its log line once its commit succeeds. Nested inside the outer Tx, that inner commit probably does not reach the disk. So the log can claim a new row that is then lost if the outer Commit fails. The copy has one write, so the outer transaction adds no atomicity. What it does give is that the read and the insert happen without anyone else touching the source row in between.

I keep that by taking smsLock_ with a lock_guard on the recursive_mutex. GetSms and AddSms can then lock it again, and AddSms owns the only transaction. The missing-source case still returns -1. On any other failure, callers now get whatever AddSms returns instead of a forced 0. I still need to confirm that AddSms signals failure with a value that is not positive and does not collide with -1. A test should make the insert or commit fail and check that no "added" log line appears and the return value is not positive. It should also check that a successful copy logs exactly once.